The residue tests, the running-sum contract test among them, get their memory by allocating the whole window engine's arrays. That ties them to the window module and maps more than they use. Each test should own only the table and residue arrays it works on, so residue code can be tested without the window layer.

Today the contract test calls window::allocateEngineArrays and reaches into arrays->residue.primes, so it depends on window/engine_arrays.h even though it only needs residue state. The residue-engine, histogram, running-sum and value-count tests share the same dependency, and they also use arrays->mekan. I want one small test-side block that holds just the value table and the residue arrays, mapped zeroed through the generic large-block helpers (mapZeroed, MappedPtr, UnmapBlock). The alternative is to keep the engine arrays and trim them, but that would still leave the residue tests coupled to the window layout.

In this file only the include and the allocation line change. The rest of the test still works on arrays->residue.primes. The block has to be zeroed the way the engine arrays were, because the tests count on fresh, empty counts. The test itself stays the same: counts built for another prime table, where the last modulus differs and is 59 instead of 61, must still be refused. Other tests that relied on allocateEngineArrays need a table-only block, and the allocation-failure test probably belongs with the window code.